The C++ sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several wrapped calls, such as the field tables built for strict::record, one-line if/else pairs and long declarations, no longer match the formatter's layout. The sources should be brought back to the conventional style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

This file includes "net/downloader.hpp" before "install/install.hpp", which breaks the sorted include order that the formatter expects. The other includes in the block are already sorted, so the only fix needed is to move downloader below the install headers. In read_file_entries, the strict::record call for FileEntry is aligned to the open parenthesis. Its "sha1" entry is split across two lines even though it fits on one. The formatter wants the arguments broken onto a new line with a continuation indent, and each field on a single line. In stage_quorvane, the if/else that sets either release or unreachable sits on single lines, and it should be written with the bodies on their own lines. None of these edits change tokens. The Required/Optional presence, the "struct FileEntry" label and the branch logic all stay exactly as they are.

I'm treating this as a pass over every file rather than a fix to this file alone. The same drift shows up in the manifest, mods, version-json and strict_json sources, for example the one-line switch cases in describe and the long return type on read_document. I plan to run the formatter across the tree instead of fixing files by hand, which keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.